The UDP protocol page shows only the scalar statistics counters. The listener table, meaning the local addresses and ports the router has open for UDP, is never read or shown. Its column identifiers already sit in the file but nothing uses them. The UDP button should refresh the statistics and also fill the page's listener table from the router. A walk that fails partway should still show whatever it read, beep, and leave a status that says the table is incomplete instead of plain " Ready". Users should be able to see what is listening on the router, and a partial table must never look complete.

Right now UDPClick just calls refresh(udp_). That path reads the kUdp scalars and hands them to render, which calls ShowStatRows and then RouterQuery::Finish. The udpTable columns kUdpLocalAddress and kUdpLocalPort are declared with a note that they are "walked one at a time", but nothing walks them, so the page's table stays empty. The generic refresh/render pair only deals in RowReadings, so it has no place to carry table walks.

I'll give UDP its own submission instead of extending the shared path, because the other stat pages don't need walks. The core side should provide UdpFigures and ReadUdp. ReadUdp takes StatOids(kUdp), reads the statistics, and walks both columns. That probably makes the two local constants redundant in this file, and the table text should come back already formatted. UDPClick calls RouterQuery::Begin with udp_.helpContext and submits under udp_.key. It mirrors the Debug page's dump query by using a default ResultHead and RouterModel::KindOf(head), then hands the result to a new renderUdp through context_.Run. renderUdp copies f.statistics, sets its head to f.head, and runs ShowStatRows against kUdp. If that returns false it stops there, which presumably covers cancellation and errors just as render does now. Otherwise it fills udpTable_ through TableBox::Fill and checks each walk. Each failed walk goes through TableBox::ReportFailedWalk, the same helper the Debug page uses, and marks the query as failed. Finish runs only when neither walk failed, so " Ready" never sits on top of a partial table. anyRead is true only when both columns produced rows. The header needs renderUdp, a udpTable_ member, and the tablebox include, and the page build has to create that table.

Tests should pin down four cases. When both walks succeed, the table is filled and the status finishes normally. When one walk fails, the table keeps what was read, there is one beep, and the status is not Ready. When both fail, there are two beeps. When the statistics read is cancelled, the table is left untouched.